The end-to-end tests run fil in a private X server. They cover a single chain only: a chosen start, the caption, the readout, the trail, the program keys and the snapshot. Nothing checks the multi-chain modes that users reach with --compare and --spread. Under --compare, each chain should run away at its own step, stay drawn in its own colour where its solo run stopped, carry its stop mark, and get its own coloured line in the readout. Under --spread, the start frame should show each chain in its graded colour. We want these behaviours pinned down in the window itself.

The existing fixture, FilSousX, launches fil under a ServeurX. It waits for frames with attends and attendsImage, sends keys with appuie, and checks the exit with verifieFinNormale. Every test there draws one black wire from the centre at 250,250 on a 500×500 white window. The several-chains drawing, the per-chain colours from couleurComparee and couleurEtalee, the stop mark sized by brasCroixArret, and the per-chain readout lines are not exercised at all. I want to check them pixel by pixel without hard-coding what an integrator produces.

The reference for where a chain should be is fil itself, run alone without a window and with --csv. The first data row gives the start and the last row gives where it stopped. I skip comment lines and the header starting with 't'. The exit status tells me whether the chain ran away; I expect 3 for that. I then need the wire's geometry to turn angles into a pixel. The chain is 200 px long and split into rods of 200/N. The angles count counter-clockwise from the horizontal, so y goes down by sin. I keep the running sums unrounded and round with +0.5 and truncation, which matches how the wire is placed. Deriving positions from the program's own CSV, rather than integrating in the test, keeps the test honest about "where its run alone stops" and avoids duplicating the integrators.

For --compare I pick two masses, step 0.025, threshold 25, a 110° start and slowdown 1. I compare euler, four-stage and rk4, hoping they run away at different steps. Two things need checking first. Each must exit with 3. The stop points must also be more than 2·brasCroixArret apart in Chebyshev distance, so one mark cannot cover another; otherwise the assertion would be ambiguous. All three chains start together, so the start frame is the last chain drawn over the others. I build it from a solo start frame with black recoloured to couleurComparee(2). Chain 0 is the wire, which turns red after a late frame, so at its stop I accept black or red. After Return I wait until every mark is present, then until the window freezes, and check again. Pressing E should change only the top-left quarter. Within the changed rectangle, each chain from 1 on should have pixels in its colour, each starting below the previous chain's last row. Pressing E again restores the frozen frame.

For --spread with one mass, "3,30" should give starts at 90, 120 and 150°. I build the expected frame by laying each solo start frame's black pixels in couleurEtalee(k,3), in order. I also check each last mass's colour.

Edge cases: a window not yet drawn may be all black. So the solo start frame is accepted only once the mass is black and two corners are white. Each launch needs a fresh ServeurX so the window found is the only one, and the previous programme must be reset before that. The first colour must be black and the others must differ from white, black, red and each other; a helper asserts this up front so a palette change fails clearly rather than confusingly.

Outside the tests, the header with the colour helpers has to be includable from a plain test. It currently pulls in SDL.h, which in the browser build declares SDL_main as a C function. Including SDL_video.h for SDL_Color avoids that.